Every list window (invoice lists, customer lists) wires the First/Previous/Next/Last navigator buttons to its own click handlers. It also repeats the same steps to open a batch-optimistic recordset, detach the grid model and swap in the new rows. The copies make each list longer, and they can drift apart. The list frame should handle navigation and row opening once, so that every list gets the same behaviour without copying it.

Right now InvoiceList::build calls m_frame.buildNavigator() with no arguments and then connects cmdFirst, cmdPrevious, cmdNext and cmdLast to member handlers. In the sibling lists those handlers check m_rows and forward to RowCommands. openRows builds the SQL, makes a tiz::db::Recordset, opens it with LockType::BatchOptimistic, clears the model's recordset with setRecordset(nullptr) and only then moves the new rows into m_rows, returning false if the open fails. That order matters: a failed open must leave the old rows untouched, and the model must drop its pointer before the old recordset is destroyed. I'm moving this into ListFrame. The frame can't own m_rows, because every list uses it directly (for bookmarks, for instance). So buildNavigator takes a callback that returns the current recordset pointer, and each button click checks that pointer for null before stepping. The check is needed because m_rows can be empty before the first successful open. A frame-level openRows takes the unique_ptr by reference plus the query and values, and optionally a column to index, which CustomerListN needs for "CustomerKey".

For this file, the build call changes, the four on(...) connections go, and openRows becomes a single delegating call. The InvoiceList cmdFirst_Click and similar member handlers and their declarations probably need removing too, and I should check whether the rowcommands include is still used here. Tests should check that navigation does nothing when no rows are loaded, and that a failed open keeps the previous recordset and model binding.